The DNS check speaks only in verdicts. Some things are worth telling the user even though they are not wrong. One is an MX at the same preference as another machine, which takes part of the mail. Another is an address with several PTR names. A third is an SPF record whose eleventh look-up fails other senders while this machine still passes. A fourth is DMARC tags in capitals. These should appear as advice, in the report and the JSON, and should never change a verdict.

Today the findings carry verdicts for MX, SPF, DMARC and PTR plus the records to publish. A condition that is legal but risky has two bad options: it bends a verdict, or it goes unsaid. I want a separate list on the findings, holding a kind, a subject, an optional value and a list of names. Judge fills it alongside the publish steps, and a lookup failure there returns no findings, just as publish does. This text table gets four new entries, 336 to 339, after the DMARC ones. Each comment spells out the order of the placeholders: the exchange, preference and others; the address and its names; the term and whose record holds it; the record and its tags. The formatter has to pass arguments in exactly that order.

The advice lines go at the end of the section, and only when the lookup was answered. They must stay out of DnsFindingLines so that nothing judged carries them. In the JSON, an "advice" array sits between findings and publish. A test should build all four cases, check that every verdict stays Ok and that the publish list is empty, and pin the exact text and the JSON kinds.